The test that checks a PostgreSQL connection writes no psqlodbc log in /tmp, even when the system's driver list turns the communication log on, is unreliable when it runs next to other ODBC tests. The driver manager reads its driver list once per process and keeps it. The server's data source also goes into the real user's ODBC files. The test should be isolated, so its result does not depend on what ran before it.

Right now the test sets ODBCSYSINI to a temporary directory holding an odbcinst.ini with CommLog=1, then starts a PostgresServer and connects. The driver manager takes that driver list at its first call in the process, though. If another test has already used ODBC in the same process, my system list is never read. The test would then pass or fail for reasons that have nothing to do with our log handling. Restarting the driver manager is not in my hands, so the test has to run in a process of its own. With the new own_process helper, when ranInOwnProcess() is true in the parent, the test returns at once, since the child does the real work.

PostgresServer::start probably registers its data source in the user's ODBC files. So I also put a TemporaryHome in place before starting the server, so nothing leaks into the real home directory or into later tests. Both guards sit after the "PostgreSQL is not installed" skip, so a machine without PostgreSQL still reports the skip. The assertions stay the same: no psqlodbc_*.log in /tmp after connect and disconnect, and COLLEAGUES_ARCHIVE is still listed. Other tests that start servers or rely on cached drivers need the same treatment.